The viewer parses every file in its own process, the same process that holds the X connection and the user's files. A load stuck on a disk that stops answering can also leave a thread or a descriptor behind. Parsing should happen in a separate reader process that confines itself, while the viewer stays unconfined. Esc on a load stuck on a stalled disk should leave the viewer nothing of that load. Ctrl+O and File > Exit should still answer at once, even during such a load. If the reader program is missing, the viewer should still open and draw files in-process and say so on standard error, once.

Today the end-to-end suite checks only part of this. There is one stalled-disk test, which chooses a file on a SlowFile, waits 800 ms, presses alt+f x and expects the process to end within 1500 ms. It says nothing about which process does the reading, about cancelled loads, or about what they leave in the viewer. The drawing test counts blue pixels inside and outside the plot box with an inline loop in a WaitUntil. I need that same check again for the fallback case, so I will move it into a small BlueInk struct with CountBlue, plus a WaitForTrace member on the fixture that polls screenshots for up to 10 s.

For confinement, the test needs a load in progress long enough to inspect. I will make a sparse 64 MiB silent WAV by writing a two-sample file with a large DataSize and resizing it, so it costs no disk. I serve it at 20 MiB/s and wait until 4 MiB have been read. Then exactly one child of the viewer named voq006-reader must exist, with NoNewPrivs 1 and Seccomp 2, or 0 when the build has no seccomp (kSeccompInThisBuild). Seccomp is per thread, so I walk every task of the viewer and require Seccomp 0 on each one, and more than one thread, so the walk means something. I also check that under 60 MiB was read, which shows the file is not slurped whole meanwhile.

The stalled-disk test gets stricter. The SlowFile must stall even readers that were killed (Stall::EvenWhenKilled), otherwise killing the reader would hide leaks. I take the idle baseline of threads and descriptors only after one complete Open of the sample, because Qt keeps some state from the dialog and the load. Then I run five loads: choose the stalled file, wait until 768 KiB more is served plus 300 ms so the reader is blocked in the read, and press Escape. After that, threads and descriptors must return to the baseline within 3 s. Ctrl+O must then show the 開く dialog within 1000 ms. One more stalled load followed by File > Exit must end the process with status 0 within 1000 ms, tightened from 1500.

There is a side effect in the FUSE helper. Each stalled request keeps its worker thread, and stalled requests from killed readers pile up across several loads, which can exceed libfuse's default of 10 threads and freeze the filesystem. Its mount options therefore gain max_threads=100.

For the fallback, SetUp gains a virtual Start() returning ViewerStart, so a subclass can launch a copy of the binary placed alone in a temporary bin folder. Opening the sample twice must draw each time. The log must contain exactly one notice naming the expected libexec path and ending "is missing; files are read in this process, unconfined", and I compare find with rfind to show it appears once. Copying the binary rather than deleting the installed reader keeps the other tests unaffected.

Several helpers this relies on probably need adding or checking in the support code. These are ChildrenNamed, StatusNumber, ForEachEntryOfProcessFolder, Threads, OpenDescriptors, WindowsNamed, WaitForWindow, ViewerLog, ReadsServed, WavBuilder::DataSize, the Stall option, and kSeccompInThisBuild from platform/Confinement.h. MillisecondsSince replaces the duration_cast arithmetic in the File > Exit timing check and also times the new Ctrl+O check.